SC and SCHTASKS name and value quoting each carry their own copy of the same logic, differing only in which characters force quotes, whether surrounding blanks are trimmed, and how quotes the user typed are treated. Quoting for these commands should follow one shared, consistently tested rule.

Today SCQuote trims the text and returns it unchanged if it is already wrapped in quotes. Otherwise it wraps it in quotes when it holds a blank, tab, or one of &()<>^|. SchtasksQuote runs the text through SchtasksUnquote and quotes it when it holds one of the same characters or %. The two differ only in three settings, so I'll add one helper in this file, declared in the header with a small struct: the special characters, Trimmed (default true) and KeepsQuoted. Both callers become one-line calls, and kSCSpecials goes away. Other commands, ICACLS probably among them, could use it too, but that needs a look.

The edge cases need care. With KeepsQuoted, a text counts as quoted only if it has at least two characters with a quote at each end, so a lone quote is not treated as quoted. Without it, one quote is dropped at each end independently. That makes a lone quote become empty and a half-quoted text lose its one quote. In trimmed mode the text is trimmed again after the quotes are dropped. I'm assuming SchtasksUnquote drops end quotes without trimming, so the untrimmed setting should match it, though I should check. A test should run all three rules over the same inputs: plain text, padded text, spaced text, quoted text, padded quoted text, a half quote, a lone quote, %X%, a&b, and the empty string.